When an operation starts on a long sound, the undo snapshot is copied before any progress appears. For an hour of audio the window looks frozen for a second or more. The wait should show up as the first part of the operation's single progress bar, and the window should keep painting during it.

Today the header documents a pattern where BeginUndoableOperation takes the snapshot with a plain TakeUndoSnapshot, and the BusyScope is only opened afterwards around the pass. So the whole-document copy runs outside the busy state and shows nothing. TakeUndoSnapshot is gaining a progress name and keeps the window painted when busy, but that only helps if callers open the BusyScope first. So I move BusyScope ahead of BeginUndoableOperation in the documented usage. I give BeginUndoableOperation an optional progress caption that falls back to the caption, plus a share that defaults to 10 percent.

The share matters because one operation should have one bar. The copy fills 0 to share, and the pass's own progress is stretched over share to 100, so the bar doesn't restart. The stretch applies only when busy and the document is longer than ProgressPiece(), so short copies show nothing. If the copy fails, the stretch goes back to 0–100 before the shortage message. Defaults keep existing callers compiling. RunEffect should pass the same progress caption it uses for its pass. A test should pin down that the stretch runs 0–share, then share–100, and that a failed snapshot resets it.